Tests that convert files through LibreOffice show only the results a file already carries for its formula cells, because LibreOffice by default does not compute them again on loading. That makes it impossible to check whether the formulas we write into .xlsx files are correct and give the expected results in another program. The test helper should be able to have LibreOffice recompute every formula on loading when a caller asks for it. Existing callers must behave exactly as they do now.

ConvertWithLibreOffice runs soffice headless with a private profile from LibreOfficeProfile(), passed as -env:UserInstallation, then --convert-to with the filter into outDir. A default profile leaves the Calc load settings alone, so an .xlsx opened this way probably shows the cached values stored in the file rather than values computed from the formulas. For the new formula-result tests I need LibreOffice to recompute, so that a wrong formula we write, or a wrong cached value, shows up in the converted output.

The recalculation setting belongs to the profile, so I give the recalculating runs a profile of their own instead of changing the shared one. That keeps the default path untouched. RecalculatingProfile() is a function-local static TempDir. A one-time initializer creates user/registrymodifications.xcu inside it, with OOXMLRecalcMode and ODFRecalcMode under /org.openoffice.Office.Calc/Formula/Load both fused to 0, which I take to mean recalculate always. The static initializer runs only once, even when several threads call it. The file has to exist before the first soffice start, because LibreOffice completes the rest of the profile around it. ConvertWithLibreOffice gets a trailing bool recalculate, and the header default is false, so existing calls compile and behave as before. It picks between the two profiles and puts the chosen path into the UserInstallation argument. I need <fstream> for the ofstream.

The header comment needs to say what recalculate does. A test for this should write an .xlsx whose cached value differs from the value its formula computes, convert it with recalculate set, and check that the CSV holds the computed value. The same file converted without recalculate should still give the stored value.